Saving into a folder that has a default access list can hand out reads the old file never allowed. The staged file, the backup and "<name>.new" pick up the folder's list, so a user the original kept out may read a copy. Separately, saves break on NFS and similar mounts: the exclusive lock is refused or meaningless, and the save fails outright. When another program holds the file locked, the message wrongly blames "another save". Saves should only ever share copies as the original is shared, should still go through where locking is unavailable, and should explain a held lock accurately.

Today shareLikeOriginal gives a copy the old file's mode first and only then, if the old file has an access list, sets that list. When the old file has no list, nothing touches the one the kernel already attached from the folder's default. The fchmod with group bits then opens that inherited list's mask, so every user and group the folder names can read the copy. replace has the same gap for the staged file: writeAttributes copies the old attributes, but a default list it never overwrote survives the rename. I want the order reversed. First the copy gets the old file's list, or no list at all where the old one had none; only after that does it get the permission bits. If the list cannot be given or taken away, the copy stays 0600. Tightening the mode alone is not enough, because named entries stay and a later chmod widens the mask again. I'll add a small helper that calls fremovexattr on the access-list attribute when the old file has none. It treats ENODATA and ENOTSUP as success and otherwise reports failure with errno set. In replace, a failure there counts as attributes not kept, so the existing fallback to writing in place applies.

The locking side: takeLock opens the target O_RDONLY and falls back to O_WRONLY only on EACCES. On NFSv4 flock is sent to the server as a byte-range lock, and an exclusive one needs a descriptor opened for writing. A read-only descriptor can get EBADF, and mounts without a lock service give ENOLCK, EOPNOTSUPP or ENOSYS. Any of these currently fails the save. But the lock only orders saves against each other; it is not what keeps a single save intact. So for those errors the save should go on without the lock. Before committing to that I should check that EBADF cannot arise from anything else in that loop.

I'll open O_RDWR first and fall back to O_RDONLY only on EACCES, EPERM, EROFS or ETXTBSY, then to O_WRONLY only where that read open fails with EACCES. The errno that refused writing goes in the Descriptor, so a later write in place can report exactly why it cannot proceed.

writeInPlace currently opens a second O_RDWR descriptor and relies on ELOOP and fstat to reject links and replaced files. On a share where the lock is mandatory, that second descriptor is kept out by our own lock. It should reuse lock.fd instead. The file's identity is then checked by name: lstat the target, refuse a symlink, and refuse a dev/ino that differs from old. The lock descriptor was opened O_NONBLOCK, so I have to clear that with fcntl before reading and writing. The Closer goes away too, because the Descriptor owns the fd and closes it last.

The timeout message becomes a shared lockHeldElsewhere() text that says another program may hold the file, since readers and sync tools can hold flock too. The header comments describing lock and copy behaviour need the same updates. Routing open and flock through InPlaceSaveSeam lets tests inject ENOLCK, EBADF or a refused write open.

Tests should cover several cases:
- A folder whose default list lets a stranger read new files, with a separate process as that stranger trying every file at each save step. It must read none of the copies of a file whose own list names only a colleague, or that has no list at all.
- A save that completes when the lock call fails with each of the "cannot lock" errors.
- A write in place that uses only the lock descriptor and still refuses a file swapped for a link or another file.
- The new message when the lock stays busy past the deadline.